Tests can't see what the code logs unless the logging library is loaded and a log folder exists. We need a way for tests to capture every log record directly, whatever the configured level. This lets them assert on logged output without that setup, while normal logging keeps working.

Right now every KV_LOG macro goes through LogTrace_Record, which formats the record and hands it to the library under one lock. A test that wants to check a failure path logged something has nothing to hook into. Its only route is loading the library and reading a log folder, which is heavy and depends on the level set. I'm adding a function-pointer sink with a context pointer, set through one setter. A null sink clears it. I prefer this to a compile-time test mode, because the same binary behaves the same in tests and the program never sets a sink.

The sink gets the formatted text, unescaped and without the library's prefix, plus level, the unit's name and the line. Tests then compare plain strings. It runs under the records' lock on the logging thread, so a sink that logs would probably deadlock; I document that it must not log. Setting the sink has to take the same lock so that once it returns, the old sink is never called again. Records still go on to the library. LogTrace_Record needs changing to call the sink before its level and loaded checks. Tests should pin down the following: records below the library's level still reach the sink; they arrive when the library isn't loaded; the text has no prefix; and after clearing, the old sink sees nothing.